The greyscale effect should give exactly the grey that the luma formula 0.3 R + 0.59 G + 0.11 B gives when it is evaluated in double precision in that order and rounded to nearest, with halves going to even. Today it rounds the exact value of (30 R + 59 G + 11 B) / 100 instead. For some colours the floating-point sum falls on the other side of a half, so the grey comes out one step different from the formula as written.

Right now the reference pass in this test file, literalPass, computes greyscale exactly. It forms 30 R + 59 G + 11 B as an integer, divides by 100 and rounds halves to even by looking at the remainder. The engine side does the same thing with a grey table indexed by that integer sum. Both agree with the exact arithmetic, but not with the formula as written. In double, 0.3, 0.59 and 0.11 are not exact, so the sum can land just above or just below a half. Its rounding then depends on more than the integer sum.

The engine is moving to per-channel double products summed per pixel and rounded with nearbyint. So the reference pass has to evaluate the same expression in the same order: 0.3 * R, then plus 0.59 * G, then plus 0.11 * B. It then takes nearbyint, which under the default rounding mode sends halves to even. Otherwise the comparison between the fast and the literal pass will probably flag mismatches on the affected colours. Keeping the integer form and special-casing the differences would not generalise, so I write the literal expression directly. Invert and the branch order around greyscale and saturation stay as they are.

A test should pin some concrete values: (5,0,0) sums to 1.5 and goes to 2 by the even rule, (15,0,0) gives 4.5 in double and goes to 4, and (1,2,2) gives 1.7 and goes to 2. I check each pixel's grey through a greyscale-enabled engine.